Three of the Definitions tests each compute a block's non-link variable count by hand. They add own variables, inputs, discrete variables and locals, and the sum is copied into the name-count test, the link-layout grammar test and the default-attributes test. If the definition of that count ever changes, for example through a new category of variable, each copy has to be found and fixed separately, and they can quietly drift apart. I'd like the tests to take that per-block count from one shared place on the definition, so all three always agree.

Right now the three tests each compute the same quantity themselves. NamesAgreeWithTheCounts adds nOwnVars, nInputs, nDiscreteVars and nLocalVars for every block, then adds nLinks. LinkLayoutFollowsItsGrammar computes that four-term sum for block 0 only and passes it as the core-variable count to layoutGrammarProblems. DefaultAttributesHaveOneTriplePerVariableAndParameter adds the same four fields plus nRealPars for each block. The sum itself is not wrong. The trouble is that "variables of a block, excluding links" exists as three separate copies of one formula.

I'm giving Definition a small const accessor, variablesOf(b), which returns the four-field sum for block b. A comment on it says links are not included. Each test then calls it. Making it a member keeps the meaning next to the fields it reads, so production code that needs the same count can use it too. A local helper in the test file would be the alternative, but it would still be a second definition. Links stay separate on purpose: the name-count test adds nLinks on top, and the layout test passes the link total on its own. Folding links into the accessor would therefore double-count in those places.

The tests should behave exactly as before. Each call site keeps its own extras (nLinks, nRealPars), and the layout test still uses block 0 only. The accessor does no bounds checking, just as the direct field indexing did not. It is worth searching the rest of the project for other hand-written copies of this sum. No new test is needed, because the existing expectations on entries, variables and layout already pin the value down.